Looking up the controlling terminal of processes is slower than it should be. Every lookup reads one short /proc/<pid>/stat line, and the lookup runs once per process on the system, so any per-read overhead is paid thousands of times in a single scan. I want this lookup, and the related per-descriptor work when finding which processes hold a port, to cost noticeably less per process. The results must not change: the same state, parent, group, session and terminal device as before.

Right now processTerminal builds an std::ifstream for /proc/<pid>/stat, pulls the line with getline, finds the last ')' with rfind, copies the tail into an istringstream and extracts state, parent, group, session and the tty number with operator>>. That is a stream object, a heap string, a substring copy and a second stream for each process. Because the caller opens the stat file of every process, that overhead dominates. I'll read the file directly instead. I open it with O_RDONLY | O_CLOEXEC, do one read into a 1024-byte stack buffer (leaving space for a terminator), close the descriptor, find the last ')' with strrchr, and parse the fields with sscanf using " %c %ld %ld %ld %lu". The return value must equal 5.

I keep the rule of counting from the last ')', because the command name can contain blanks and parentheses. State becomes a single char instead of a string. That is fine because it is only parsed and never used. A failed open, a read of zero or less, a missing ')' or a short parse each return nullopt, as before. A single read may return less than the whole line. The fields needed sit right after the command name, so this is probably fine, but it is worth confirming. The major/minor decoding stays untouched.

The port-holder scan has a similar per-link cost: it builds a full path for every fd entry. It should use readlinkat and fstatat relative to dirfd of the open directory. A test should pin down the session and terminal parsed for a process whose name contains ')' and spaces, and should check nullopt for a pid that no longer exists.